Adding a project reads its data file into memory whatever its size. A huge or sparse file (say a 5 GiB binary) can take minutes and exhaust memory. A file that cannot fit in the target's flash should be refused with an error before it is read.

Today convertProjectData builds a convert::ConversionRequest from the request, the record and the environment, then calls convertDataFile. Nothing about the target's flash goes with it, so the converter has no bound and will size and allocate whatever the file asks for. The converter request is getting a sizeLimit field, with 0 meaning no limit. What I need here is to pass a limit through. buildProject knows the geometry, so I'll add a flashSize parameter that defaults to 0 and keeps existing callers compiling. buildProject computes it as flashSizeMinusOne + 1, and 0 when there is no flash (simulation).

Within this function, a zero flashSize means the largest flash. So I fall back to kLargestFlashSize rather than passing 0 through, because 0 would switch the check off altogether. The cast to std::uint64_t keeps the ternary's type consistent. The converter refuses binary-like files from their size on disk, SVF from its translated length, and text formats after the sizing pass. Tests should pin the sparse 5 GiB file failing with "Data file is too big!". They should also pin a hex file whose converted size is exactly the limit passing, and the same file failing at one byte below.